The UTF-8/wide-string conversions live in the platform layer, but code far from it needs them too: the client, the command-line tools, the simulator and the tests. That forces a platform dependency for plain string handling. The conversions should sit in a neutral, shared place that any part of the project can use.

This test file registers the service path under HKEY_CURRENT_USER\Software\Vestrel\Tarnwick. It converts the program path to a wide string with platform::from_utf8, which comes from platform/wide_string.h. The conversion has nothing to do with the platform layer, yet many callers include that header: the CLI helpers, the simulator commands, the shims and the test helpers. The cleanest fix is to move the conversions into a base header and make them tarnwick::from_utf8 and tarnwick::to_utf8. Keeping a forwarding alias in platform would be gentler, but it would leave two spellings in use. Object-name encoding stays out of the move because it is a separate concern, and its test is split off from the round-trip test. Here I only swap the include for base/utf8.h and call tarnwick::from_utf8.

The behaviour has to stay identical. The registry value is still written as REG_SZ with (size + 1) * sizeof(wchar_t) bytes, so it keeps its terminator. Every other caller needs the same edit, and the build files probably need to link the new base library. The moved round-trip test should keep pinning characters from every plane, plus replacement of malformed UTF-8 input.